When the program runs in German, the results list cumulated by day still shows English month abbreviations. "5 Mar 2024" appears where "5 Mär 2024" is expected. The framework's date code looks the month up in its own text domain, Ardelnix_Base. However, the month names are not marked for translation and that domain has no German catalog. The catalog check also only covers the program's and the widgets' domains. The month names should come out in German. The catalog check should then catch a month that loses its translation or its mark, as it already does for the other two domains.

Today Datum::long_text formats "%d %s %04d" and passes month_abbreviations[month() - 1] through dgettext("Ardelnix_Base", …). The table itself is a plain array of string literals, so xgettext never extracts "Jan" through "Dec". Without an extracted entry there is no German catalog to fill, and the lookup falls back to English. The test helper for the program language also binds only "norvane" and "Ardelnix_Widgets". A German test would therefore never see a Base catalog, even if one existed.

I plan to mark the twelve literals with a no-op macro of the framework's own domain, BN_, which xgettext picks up with -kBN_. The table has to stay an array of const char*, and N_ already belongs to the program's domain, so reusing N_ would extract the months into the wrong catalog. The lookup keeps going through dgettext with "Ardelnix_Base". I will wrap that call in a small base_tr helper so the domain is spelled in one place. A German catalog for the Base domain then goes under po/base/de.po, with entries such as "Mar" → "Mär". The build probably needs to compile it and install it into the run directory next to the other two, which still needs a look. The language helper's domain list grows to three, so tests bind and restore the Base domain as well.

The catalog check is the part most likely to be incomplete. It has to scan Ardelnix_Base sources, recognize BN_ as the mark for that domain, and report a text that reaches a lookup by index without its mark. It also has to compare against po/base/de.po. Its messages should follow the existing form, "Ardelnix_Base: untranslated 'Mar'" and "Ardelnix_Base: unmarked 'Oct' (file:line". Some abbreviations are identical in German, such as "Jan" and "Aug". Those entries still need an msgstr, or the check must treat them as translated. Leaving the msgstr empty would make them count as untranslated.

In the catalog test, msgfmt --check must also run over the new catalog. The copied source tree has to include the Ardelnix_Base folder, otherwise the check reads nothing there. Two spoilings pin the behavior down. One empties the msgstr of "Mar" and expects the untranslated report. The other strips BN_ from "Oct" in Datum_text.cpp and expects the unmarked report with its location.

A window test then confirms the visible result. It runs in German with TZ set to Europe/Berlin so the timestamp lands on 5 March, cumulates by "Datum", and expects "5 Mär 2024" among the dates. It also expects "5 Jan 2026", which shows an identical abbreviation still displays correctly. Finally it scrolls to the date column and takes a screenshot for the eye.